A CPT data file with a corrected cone resistance (qt) column is not read properly today. A file with qt and no qc column has no cone resistance. Where qt sits beside qc it is dropped, so the behaviour type index rebuilds it as qc + (1 − a)·u2. That rebuild also assumes the area ratio a and ignores any value the file states. Files that give qt should be read with their qt kept, and the file's area ratio should be used.

Today the Sounding struct holds depth, qc, fs and u2, with has_fs and has_u2 and a line number per reading. It has no place for a qt reading, its unit, or the cone's net area ratio. The readers therefore probably treat qt as an unknown column. A file whose only cone resistance is qt then fails with "no cone resistance column". Wherever qt is needed it has to be derived with an assumed a, even when a GEF file states it in #MEASUREMENTVAR 3.

I will keep qt as its own vector with qt_unit and has_qt, and leave qc as what the file calls qc. The friction ratio keeps its meaning, and the behaviour type index can prefer the measured qt. When qt is the only cone resistance, I fill qc from it and set qc_from_qt so the summary note can say so. area_ratio defaults to 0.8, and area_ratio_read records whether the file supplied it. The input side also needs updating. Probably its CptSounding and add_sounding should carry qt and the area ratio through, converting to psf for English units and back. Tests should cover three cases: qc and qt both kept in kPa; qt alone becoming qc with the note; and no qt leaving the qt vector empty.